The popover tests that open the new-link form and then close it, by a toggle or by a save, only check that the form ends up hidden and that the right state remains. They say nothing about Qt printing warnings along the way. For example, the form's animation could push a size below zero. A regression like that would go unnoticed. These tests should fail whenever Qt warns during the form's open/close cycle.

Two popover tests drive the form through a full cycle. The first toggles it open and closed and checks the selected label. The second, aSaveInTheFormClosesIt, fills in a link and saves. Both assert only visible outcomes: the form is hidden, the label is "typed", and the link table holds one row. Any qWarning Qt emits while the form animates in and out just goes to the log. A detail-view test elsewhere checks that the form's spring can overshoot past closed without warnings, and the popover hosts the same form, so it needs the same guard.

I'll use the shared QtWarnings helper, which collects messages in its `messages` list. I'll create it after the fixture is shown and, in the save test, after the "Work" category is added. That way it only catches warnings from the form's own cycle and not from setup. Each test ends with a QVERIFY2 that the list is empty and prints the joined messages on failure, so the report names the actual warning. The include goes at the top of the file. I'll keep the existing QTRY_VERIFY waits as they are; I'm not adding a manual animation driver here.